When `balanceparts` meets closing tags with no matching opener in a line, it builds the opening prefix by inserting each new opener at the front of a string. A line with many stray closers pays a growing copy for every one. The prefix should come out exactly as it does today, with openers in reverse order of their closers, but without that repeated front insertion.

Today, for each closing tag that doesn't match the innermost entry in `open`, the loop calls `prefix.insert(0, …)` with "<", the underscore marker and the tag name. Each insert shifts everything already in `prefix`, so the work grows with the square of the number of unmatched closers. The result is the openers in reverse order of their closers, which is what a properly nested prefix needs: the last stray closer belongs to the outermost opener. I keep that order. I push each opener onto an `openers` vector in the order its closer appears, and after the scan I concatenate the vector from `rbegin` to `rend`. That gives the same string with linear appends.

Matching against `open.back()`, the handling of tags with kind 2, and the suffix built from the remaining `open` entries stay as they are. The prefix is now declared after the loop, so nothing inside the loop may still refer to it. A test should pin the exact prefix for a line with two or more unmatched closers, some flagged and some not, mixed with opened-and-closed pairs. It should also cover a line with none, where the prefix must be empty.